The designer window has several keyboard and mouse annoyances. When I scroll the form with the mouse wheel and the pointer passes over the length unit, feed line impedance or dielectric box, the wheel silently changes that setting. The window should also open with the cursor in the frequency field, ready to type. On a small screen, Alt plus a field's letter can focus a field below the fold without bringing it into view, so I end up typing blind. Some Alt+letter keys also lead to more than one place. Finally, Qt prints "Negative sizes" warnings about the layout, which should not happen.

The form sits inside a scroll area, and a combo box takes wheel events whenever the pointer is over it, whether or not it has the focus. So while the user scrolls the form past the unit, line impedance or dielectric box, the wheel reaches the box, changes its index, and the window's stored inputs change with it. I want the wheel to change a box only when that box has the focus. Otherwise the event should pass on so the scroll area keeps scrolling. Turning the wheel off on these boxes altogether would also stop the accidental changes, but it takes away something a user who clicked into the box reasonably expects, so the box's reaction should depend on focus instead. The window code for this still needs writing, probably a filter or a focus policy on the named boxes.

The test for this runs once for each of the three boxes, found by object name under the window's form. It records the current index and sends a synthetic QWheelEvent at the box's centre. The direction depends on the index: downward at index 0 and upward otherwise, so there is always a neighbouring entry to move to. A box sitting at its first entry would otherwise ignore an upward step, and the test would pass for the wrong reason. With the frequency field focused, the index and all of the window's inputs must stay unchanged. After box->setFocus(), the same step must change the index.

For the starting focus, I check that the focus widget is the frequency field once the window is active. Typing "0" should then turn the text into "14.30". That shows the keystroke lands at the end of the existing value rather than replacing a selection or going somewhere else.

The mnemonic problem comes from the focus change itself. A label buddy gets focus, but the scroll area does not follow it, so the focused field can stay hidden. The window should make the scroll area bring the newly focused widget into view. In the test I resize the window to 700 by 360, confirm that the tube inner diameter field has an empty visible region to begin with, press Alt+T, and then expect that field to have the focus and to become visible. I use QTRY_VERIFY for the visibility checks because scrolling and repainting may not have happened yet when the key event returns.

Duplicate mnemonics are easy to introduce and hard to spot, so one test should guard all of them. It collects the accelerator letter from every label that has a buddy, every button, every tab of every tab widget and every top-level menu. The pattern skips a doubled ampersand at the match position. The test then fails on any letter that is used twice and prints the clashing texts. It also requires more than 15 distinct letters, so that it cannot pass on an empty or half-built window.

The "Negative sizes" warning comes from ResultsPanel::setStatus. It sets the status label's minimum height from heightForWidth, which returns -1 when there is no height to report yet, and that -1 is passed straight to setMinimumHeight. I clamp the value at zero with std::max, which needs the algorithm header. To keep this from coming back, init() calls QTest::failOnWarning with a pattern matching "Negative sizes", so any test that triggers the warning fails. Including QTabWidget and QWheelEvent in the test file covers the new tests.